The effect's tests pin the same behaviour several times over, in different files and at different layers, so one change in behaviour breaks several tests at once. The record-level tests also open the bundle by hand with dlopen just to check one answer. I want each behaviour checked once, where it fits best. The check that a long program name cannot overflow into the next program should run through the dispatcher. The canDo check should prove the effect never answers "unknown" by using a near miss of a string it does accept. The suite should stay fast and easy to read.

The record tests run the effect through its AEffect dispatcher. One of them, CloseThroughTheRecordAnswersOne, resolves the module path with vsthost::resolveModulePath, calls dlopen, looks up VSTPluginMain, builds the record with a host that only answers a version, and checks that effClose returns 1. It is the only reason this file includes dlfcn.h and module_path.h. DispatcherAnswersOfThisEffect also checks tail size 1 and zero MIDI input and output channels. ProgramsThroughTheDispatcher covers several things at once: program selection, the long-name cut, indexed names, and a display, a label and a parameter name.

The trouble is overlap. The in-process unit file has its own LongProgramNameDoesNotOverflow, rename tests and a loop over every parameter name. The host-call and signal files repeat checks in the same way. A single behaviour change breaks several tests, and a reader can't tell which one is the real spec. So I'm pruning the whole suite so each fact lives in one test. In the other files I trim the unit, host-call, signal-path and low-level dispatcher tests the same way.

In this file I drop the dlopen test. That removes the platform-specific loading code and both includes. Before I do, I need to check that effClose answering 1 is still covered somewhere, or decide to accept the gap. The tail-size and MIDI-channel answers are probably base-class answers that belong with the base dispatcher tests, so I drop them here. The display "50.00", the "%" label and the "Dry/Wet" name are parameter-table facts. The unit file's display test keeps the Dry/Wet name check, so they go too.

I replace ProgramsThroughTheDispatcher with a dispatcher-level LongProgramNameDoesNotOverflow, since an overflow is a byte-layout problem and the real record is where it would show. The test selects program 6 and sets the 41-character name "Wide Strings For The Long Evening Session". It expects the current name to be the first 23 characters. It then expects the indexed name of program 7 to be plain "Init", meaning the next record is untouched. Only the current name of an untouched program carries its number, so the indexed read must not be "Init 8". Next it selects program 7 and expects the name "Init 8" and kSize still at 0.5, which shows the parameter storage survived too. Finally it asks for program 8 and expects effGetProgram to still return 7, since program 8 does not exist.

For canDo, the old negative case used "bypass". That string is unrelated, so it only shows that some unknown string gets -1. The accepted string is "plugAsChannelInsert " with a trailing blank. Testing "plugAsChannelInsert" without the blank is sharper. It proves the match is exact, and that the effect answers -1, never 0 ("unknown"), even for a near miss. I'll put that reason in the failure message.

The new test should pin down four things: the 23-character limit, the untouched next record (both its indexed name and its kSize value), the numbered current name of an untouched program, and the refusal of an out-of-range program number. All of them go through the dispatcher against the real bundle opened by testsupport::openVelmora.